Session data stores several fixed vocabularies as plain strings: message roles, part types, tool-call statuses, finish reasons and session status. Any typo such as "tool_resut" or "Idle" compiles and quietly fails to match anywhere. I want these fields to be typed kinds, so the compiler catches a wrong word and comparisons are against named values. Saved session files must read and write exactly as they do now, including words this version does not know, such as a newer release's or a provider's own. Empty values must keep working too. The store tests should build their fixtures with the typed values.

In the store tests every fixture spells these vocabularies out by hand. The `fileOf` helper sets `Status` to "idle" and the first message's `Role` to "user". `everyKind` builds parts with `Type` "tool_use", "text", "reasoning", "tool_result" and "patch", a call `Status` of "pending", and a `FinishReason` of "tool_use". The test that saves over a file holding another session calls `UpdateStatus` with "busy". Nothing checks these words at compile time. Production code has the same habit: the prompt engine skips parts with `call.Type != "tool_use"`, so one misspelling there silently drops every tool call.

The reason is that `Role`, `Part::Type`, `Part::Status`, `FinishReason` and the session `Status` are `std::string`. I am giving each its own kind type: `Role`, `PartType`, `CallStatus`, `StopReason` and `StatusType`. Each is read through a table by a generic `platform::Kind<...>::Parse` and exposes `Text()` for writing back. I am not using a bare `enum class`, even though the named values suggest one. Session files come from other versions and from services that use their own words ("image", "queued", "SAFETY", "paused"). An enum would have to drop those words or fail on them, and a later save would then rewrite the file differently. The kind keeps an unknown word exactly as it came and still compares cleanly against the known constants. I am also not keeping strings and adding named constants: that looks tidier but lets any raw literal through again.

The empty case needs care. Older files may have no role at all, and the loose reader must still give something sensible. The loose-reading test expects an absent role to read as `Role::kNone`. An empty word must also write back as empty, not as some default word.

Everywhere that builds or compares these fields has to move to the kinds. In this file that covers the fixtures above plus the `UpdateStatus` call, which now takes `StatusType::kBusy`. One spot does string concatenation: the reuse-encoding test labels each step with "add " plus the last message's role. A kind does not join onto a `std::string`, so I build the label as `std::string(...Role.Text())`, since `Text()` probably returns a view. The revert and NaN parts of that test only swap their literals. The expected error text "failed to marshal session: json: unsupported value: NaN" stays the same, because the kinds do not touch how tool input is serialised. Outside this file, `SnapshotRecorder` (which builds patch parts) and `runToolCalls` (which checks and emits tool-result parts) need the same treatment. The codec and file tests need it as well, and every other producer or consumer still needs a look.

The tests in this file mostly guard against regressions. `SavesWithReusedEncodingsMatchAFreshEncoding` must still find the cached per-message encoding byte-identical to a fresh one for every message kind. That matters because it proves `Text()` reproduces the file's words exactly. The test that keeps another session when saving over its file must still pass with the typed status.

The new behaviour is pinned down in the codec test, with three cases: known words, unknown words, and empty strings. In each case I parse the word into every kind on an `everyField` session, marshal it, read it back through both decoders, and check the fields and the bytes come back unchanged. If unknown words ever collapse into a default, that test fails instead of files quietly losing data.